Two places keep their own private copy of a case-insensitive comparison for JSON keys. One takes std::string_view and the other takes const std::string&. Both need to match keys in settings and profiles the same way, ignoring the case of ASCII letters. There should be one shared comparison both can use, so the two cannot drift apart.

Right now one source file has an anonymous-namespace SameLetters that loops over string_views with std::tolower on unsigned char. Another file has a second SameLetters that takes const std::string& and uses std::equal with the same lambda. They behave the same, but duplicates drift. The std::string version also forces callers to build strings. The AnsiText module already holds text helpers, so I'll declare the function in its header, with a comment saying it is for JSON keys of settings and profiles, and define it in AnsiText.cpp. That file needs algorithm and cctype. The definition takes string_view, checks the size first and then calls std::equal, so mismatched lengths never read past the end.

Both private copies go away, and the second file includes platform/AnsiText.h. Its other includes probably need a look once the helper leaves. The first file also needs that include. The cast to unsigned char keeps bytes at 0x80 and above defined for tolower. A test should pin down several cases: keys that differ only in case match, different lengths don't match, two empty strings match, and non-ASCII bytes compare as exact bytes under the "C" locale.